File dialogs in the main window open in inconsistent places. For example, saving an editor file suggests a bare file name with no folder. Every file dialog should start in the current project's folder, or else in the last folder a file was chosen in, or else the home folder. The chosen folder should be remembered.

Today FormCreate opens the log, clears NetDevices, reads settings and fills the combo, but nothing tells the Dialogs object where to start. The editor save test shows that the proposed path is just the file name "ВАЛ_2", so the dialog falls back to whatever default it has. Settings already carry LastDir, yet nothing probably writes a folder chosen in a dialog back into it.

I will declare FileDialogFolder on the window to encode the order: project folder, then LastDir, then home. I will wire it into Dialogs through two callbacks, startFolder and folderChosen. That way every dialog goes through one place, and I don't have to patch each call site. Dialogs may outlive the window, so both callbacks capture a QPointer. They return an empty string, or do nothing, once the window is gone. The folder is stored with toStdU16String into settings_.LastDir. The dialog code still needs a look, to confirm it joins the start folder with the suggested name and invokes folderChosen. The test should check that the suggested file name stays "ВАЛ_2" and that its parent path equals FileDialogFolder().